Adding many entries to a group list runs slowly. For every item, the work builds the status-window text, even while the progress window is still hidden. The same path is also checked on disk more than once, even for names the pane has just listed. Large adds should not pay these costs.

Right now LongWork::step takes the status line as a ready string. So in addMany every caller formats it with fitStatusLine for each item, and that happens even before the window is shown or while step is only throttling updates. I change step to take a std::function that returns the string. It is then called only at the point where statusFile is updated, after the checks for shown and for timing. Other callers of step elsewhere probably need to wrap their strings in a lambda, and I still need to look at them. The header comment should say that line() is asked for only when the window is shown.

The same pass reworks prepare. It gets the attributes once, and skips that entirely for rows the pane already listed. The row kind then comes from that result instead of a second lookup in kindOf. A lookup-cache scope covers the batch. Tests should pin down several things. A hidden, quick run must never call line(). Cancelling must still return 0. The kinds must stay the same for folders, patterns, missing files and listed picks.